Two benchmark programs each carry their own copy of the code that generates the synthetic knowledge-base table (the .dbf with its .dbt memo file) they measure against. The memo text generator and the record-filling loop are duplicated almost line for line, and differ only in the output file names. Any tweak to the test data has to be made twice, and the two copies can drift apart, so the benchmarks stop measuring the same data. Both benchmarks should build their data from one shared definition.

In this benchmark, `build` writes kb.dbf and kb.dbt through `dbf::Writer` using `knowledge::kbFields()` and a fixed `CivilTime`. Every tenth record gets the deleted flag. Memo fields other than FBEMERK get text from `memoText`, which is padded with a repeated German phrase to between 200 and 499 characters depending on record and field. Numeric fields get `i % 1000`, and logical fields get 'F'. The tind benchmark has an identical `buildBase` that writes pristine.dbf and pristine.dbt instead. Only the file names differ, and they appear in two places: the `Writer` constructor and the file name passed to `dbf::encode` for error context.

So I'll move one version into a shared bench header as `bench::buildBase(fs, dbfName, dbtName, n)`. Both file names become parameters, and the .dbf name is also the one passed to `encode`. Making the names parameters, rather than hard-coding one and having the other caller copy or rename files afterwards, keeps the tind flow unchanged. It still builds pristine.* and then copies them to kb.* in `restoreBase`. This benchmark then just calls the shared function with "kb.dbf"/"kb.dbt". Its `kbtable.h` include is no longer needed here, because the field list now comes in through the shared builder. I need to make sure the build setup puts the shared builder source into both bench targets, and check whether anything else here still relies on that include.

Behaviour has to stay byte-for-byte the same: the same memo lengths, the deleted pattern, the FBEMERK exclusion and the timestamp. Otherwise the timings are no longer comparable with earlier ones. A reasonable check is to build a small n with the shared function and compare it against files produced by the old code. Failing that, check the file sizes and the count of deleted records, and read back a few memo contents.